From format version 5, a layer's flags byte also needs to say whether any of its art may be selected, so a load that leaves art in the file still knows this. Today the reader refuses any flags above visible and locked, whatever the version. Version 5 files should accept the new bit, and version 4 files should keep refusing it. A test should pin down both rules.

Right now the layer reader fails with "unknown layer flags" whenever the byte is above 3. It sets visible from the low bit and editable from the absence of the locked bit. I am letting version 5 accept one more bit, which is passed on to the layer's art reading and kept on the pending art, so selection can be known without reading the runs. The limit must depend on the version, not be raised for all versions. Otherwise a version 4 file carrying the new bit would load silently, when it should be refused.

The test builds a packed file at each version and finds the layer record by searching for "L\x01". It overwrites the byte after the "L" and then loads. I patch the bytes by hand rather than go through the writer, because the writer probably never writes the new bit into version 4 files. Four cases cover it. Version 4 accepts 3 and refuses 4. Version 5 accepts 7 and refuses 8. Both accepted values include the locked bit, so each loaded layer must not be editable. Each refusal must be a DocumentFileError whose Problem mentions unknown layer flags, and any load that succeeds when it should fail counts as a failure.